When a print template's table has no column list, the error message gives the raw JSON key (qalpr_gridcol) in parentheses. Users know that part only by what the designer shows them, so the message should name it that way, as "列属性", and not by the internal key.

In TMobPublisher::ReadTemplateGridFrom, if the grid item has no qalpr_gridcol member, or that member is not an array, it throws a runtime_error whose text puts the key qalpr_gridcol in parentheses after the words "表格没有列". The template reader elsewhere is moving to messages that name values by the designer's labels. Its tests check that messages hold no "v_" or "qalpr" fragment and that the columns are called “列属性”. So this message should follow the same style: "打印模板的表格没有“列属性”".

Only the wording changes. The condition stays as it is: missing or not an array. The neighbouring throw for a column that is not a JSON object contains no key, so it can stay. I'm changing this one string in place rather than routing it through the reader's key-to-name lookup, since this publisher code throws std::runtime_error directly. A test, if one is added, should check that a grid item without qalpr_gridcol produces the new text and that the text contains no "qalpr".